The room reads event fields from MessagePack bytes in its own way, apart from the shared read position that the other walkers use. When a payload repeats a key, the room and the program's dict can pick different entries. The same goes for later entries in the event map. The room should read through the shared decoder. It should refuse events whose read keys are ambiguous and pass on only the entry it actually checked, so that what it acts on matches what the program receives.

The read position's header comment lists its users: the frame cutter, the scan, the tree reader, the typed readers, the datagram readers and the converter to Python objects. EventBytes does not go through it. EventBytes looks only at the event map's first entry, and its `field` returns the first payload entry with a given key. The program's dict takes the last entry with that key, so a repeated key lets the room act on one value while the program sees another. `with_value` and `with_field` also copy the whole event, so entries after the first travel on unchecked.

Rebuilding the converter to keep first entries would move the mismatch somewhere else. I would rather the room refuse events that repeat a key it reads, and write out only the first entry. EventBytes needs to record the event map's entry count and the offset of the first key. It then needs `repeated_key`, `has_further_entries` and `first_entry`, and its rewrites need to emit only the first entry. The `embedding_head` rename goes into this same work. In this file only the comment changes, adding the room's field reader as another walker that "reads through it". Tests should cover a payload with a read key repeated, a map with a second event entry, and a rewrite that drops trailing entries.